Web pages that delete a pending leave or shift-replacement request each build and run their own SQL. This duplicates the statements the shared exception-table data layer already owns. The pages should use that layer. A database failure should end the page instead of showing "删除失败！" as if the deletion had been refused.

Today DeletePendingRequest takes the SQL text and bound values itself. It runs the delete, whose conditions encode the deleter's right to the row. It then either goes back to listPage or, when no row was deleted, shows "删除失败！" under pageName. That keeps table and column knowledge in the web layer. The new exception-table header is meant to own every statement on Leave and Replace. So I want the page helper to only turn an outcome into an answer, and the delete itself should live in the data module. It also can't tell "no matching row" apart from "query failed".

I'll replace the helper with DeletedRequestAnswer, taking std::optional<bool>. true goes back to listPage, false means the delete was refused and gives the message, and nullopt ends the page, probably via Require like FillRows does. The header needs <optional>. Callers still need updating to call the data-layer delete first. Tests should cover all three outcomes.